Saving a settings file currently moves the old file aside under a backup sibling name (such as ProgramData.~xml) before writing the new one. A save should instead be a single write that either fully replaces the file or, if writing fails (say, on a full disk), leaves the file and its numbered history copies exactly as they were.

Today the storage gets sibling names in two ways. RenameBackupName maps "/d/ProgramData.xml" to "/d/ProgramData.~xml", "/d.x/Datos" to "/d.x/Datos.~" and "/d/a.b.cfg" to "/d/a.b.~cfg". HistoryName gives the numbered copies, such as ".~002~". The rename-aside name only exists for the move-then-write step. If that write fails, the current file has already been moved away. I am moving the save path onto a file-system call that writes the new content and swaps it in, with an explicit durability setting, and dropping the link-based step. After that nothing asks for RenameBackupName, so it goes away along with its part of the siblingNames test.

The HistoryName cases stay exactly as they are. They pin the edge cases that matter: a folder with a dot and a file with no extension ("/d.x/Datos.~002~"), and only the last dot replaced in "a.b.cfg". Elsewhere, the tests should check that one save is one write. They should also check that a flush cut short by a real size limit fails and leaves the file and both history copies unchanged.